Picking a white reference on a recording goes through the window instead of the reader. It turns white balance off, forces a redisplay, reads the pixel from the displayed frame and then switches modes. This causes an extra intermediate redraw and ties the result to display state. Picking a point should give the same reference and "User Defined" mode, followed by a single refresh. Opening a recording should also stop drawing the first frame twice.

Today takeWhiteReference drives the TBVSCFILECAM reader step by step. It sets WbOff, invalidates white balance and calls RequestRedisplay so that m_document.FrameBitmap holds an unbalanced decode. It then reads the pixel at the truncated point, if that point is inside the frame, and passes it to setUserWhiteReference, swapping bytes 2/1/0 into R/G/B. Finally it sets WbUserDefined, invalidates again and redisplays a second time. So the view first shows an unbalanced picture, and correctness depends on RequestRedisplay having refreshed FrameBitmap synchronously. The reader already owns the decode and the white balance state, so I want it to do the whole pick itself in a pickWhiteReference(QPoint) call. The window then only truncates the coordinates, hands them over and redisplays once. That call still has to be written in the reader, with the same channel order and bounds check. It also has to keep the current behaviour of switching to "User Defined" even when the point falls outside the frame. A test should check that a known pixel becomes the user reference, that the mode ends as user-defined, and what an out-of-range point does.

In OpenRecording, the explicit ShowDisplayBitmap after setting the zoom kernel is redundant, because the first frame has already reached the view through frameLoaded. I drop that call so opening draws only once, and leave a comment saying why.